When the display of the real windows goes away, a message box with no Cancel button is answered with its default button. That can be Yes or Retry, so nobody's answer can start an action. Such a box should instead get the answer that changes nothing. The header's description of the lost-display behaviour should say so.

Today the header comment for DisplayLost says a message box is answered by its Cancel or, without one, by its default button. The implementation does the same: AnswerWithoutDisplay returns IDCANCEL if the box has a Cancel button, and otherwise the button picked by MB_DEFMASK. So a Yes/No box whose default is Yes, or a restart question, gets a yes that no person gave. I want the refusal instead: Cancel, else No, else Abort. A box that only informs gets its OK, or its first button. The default button should never matter.

I also need to be more precise about dialogs. They end as Cancel would, and only the end pages, which have no Cancel, use their default button. The comment should carry both rules. Elsewhere the run's log line changes: the lost-display line now comes before the closing line instead of replacing it. The completion page should clear its restart check when the display is lost. Tests should pin down that a Yes/No box defaulting to Yes is answered No, and check the log line order.